With the plane list All chosen, the second to fourth plane lists of each side can go wrong when the lists are filled again, for example after mod aircraft are registered or the plane list is changed. They probably keep their old entries and get new ones added, which gives duplicate or stale aircraft. After every refill, each of those lists should hold exactly what the side's first list holds.

In PopulateQuickMisCombos, the All branch fills the side's first combo with PopulateAllPlanesCombo. It then copies each of that combo's entries into groups 2 to 4 with addItem, and nothing clears those three combos first. The Pacific and AceExpansion branches call a populate routine on every combo, and those routines probably empty the combo themselves. So the All branch is probably the only one that relies on the combos already being empty. When the catalogue is refilled while All stays selected, the follow-on groups likely gain a second copy of every aircraft. A mod aircraft that was just registered would then appear once in group 1 and more than once elsewhere.

I'll move this work into a member, FillAllPlanesCombos(Side), that fills the lead combo, clears each of groups 2 to 4, and copies the lead's entries into them. Making it a member of its own also gives other refresh paths a single thing to call. The new AI-flyables menu handler might be one of them, but I still need to check that. This function should not choose anything; the caller keeps selecting the first aircraft. A test should fill the lists twice with All and check that each of groups 2 to 4 holds the same entries as group 1, with the same count.